Owner reports printed from the property report window carry no useful name on the document, so print queues and saved PDFs cannot be told apart. Each owner report should be titled with its kind (expense, balance or deposit), the owner it covers and the period, for example "Owner Expense Report - Owner Two - Mar-1-2001 to Mar-31-2001". A report covering all owners must say "All Owners" and never show a single owner's name. Where the dates were typed with slashes, the title should show them with dashes instead.

Other reports are getting meaningful document titles: the transaction listing names its unit, and balance statements name the tenant and unit. The owner reports coming out of PropRpt::MakeReport should do the same. I need to check what title MakeReport sets on the document it hands to the printer. It is probably generic or empty, which is why printer_.Last().title cannot be relied on to tell one report from another.

The title should read "Owner <Kind> Report - <owner> - <from> to <to>". The owner comes from what is typed in OwnerEdit, or from the chosen row. When "All Owners" is selected, which is row 0, the title must use that label and not whichever owner name is sitting in the edit field or was last chosen. The dates should be the From and To text as the user typed it, with slashes turned into dashes: "03/01/2001" becomes "03-01-2001". The cause is probably that the title is used in file names and some print spoolers, where a slash can break a path, so only that character changes. A date like "Mar-1-2001" is left exactly as typed and is not reformatted, so the user sees their own range.

The test loops over three cases with SCOPED_TRACE: an expense report for one owner with dash-style dates, a balance report with slash dates, and a deposit report for all owners. Each case opens a fresh window, chooses the printer option, and checks the exact title. For the all-owners case it also checks that "Owner One" appears nowhere in the title, which catches a stale owner name slipping through.